The change feed exposes a public "everything changed" announcement that any caller can fire, although the whole books change at once only when a restore ends. It should be impossible to broadcast a full refresh outside the restore's end. Only the restore-start and restore-end announcements should stay.

Today `announceEverything` is a public static on the change feed. On Postgres it sends `pg_notify` on the feed's channel with the `kEverything` payload, which makes every follower on the other desks refresh. `announceRestoreEnded` unlocks the restore advisory lock and then calls it. The header comment ties this announcement to a restore putting back a backup. A separate public entry point invites other callers to send a full refresh without the matching restore-started notice. That also matters for `restoreElsewhere`, which stays set on the other desks until everything is announced as changed.

I'll remove the public function and put the same `pg_notify` call inside `announceRestoreEnded`, after the unlock. It keeps the non-Postgres early return false. I'll also move the comment so it describes the end of a restore. The notification the other desks receive does not change. I still need to check the project for other callers of `announceEverything` and move them to the restore pair. A test should pin down that ending a restore still triggers a refresh on another desk and clears its restore-elsewhere state.